When the temporary folder is missing or is not a folder, choosing compression options fails with "Failed to open AVI file for writing". That blames the user's output file. The message should name the temporary folder and give the system's reason, so users can fix the right thing.

Today GetCompressionOptions joins two cases in one condition: a probe file that could not be created, and AVIFileOpenA failing on it. Both end in the same "Failed to open AVI file for writing" box. When the temporary folder is missing or is a plain file, the user is told about their AVI, but their output was never the problem. I split the check. If probe.Created() is false, I format "Cannot make a temporary file in <folder>: <reason>" from the probe's Folder() and Failure(), which record the folder as the environment names it and the system's wording. I show that with kConverterCaption and MB_OK and return 0 before any dialog. The AVIFileOpenA branch keeps its old message. CString::Format takes char pointers, so I cast the CStrings explicitly.

The test should replace the old "fails like an unwritable file" case. It covers a missing folder ("No such file or directory") and a folder path that is a file ("Not a directory"). For each it checks that exactly one box appears, with the exact text, caption and style, and that the chooser is never called.